The settings are never saved. The "save" button does nothing, so the timer schedules and the option "Utilizar Porta Serial sem o cabo USB/Serial" are lost every time the program closes. Ticking that option also has no effect. The program should keep these settings between runs and reload them at start-up. Changing the own-port option should make the program search on the computer's own serial port, or go back to the converter, right away. If the settings cannot be kept, the user should be told once, and automatic saves should not nag.

Form_Load prepares the configuration directory and warns when it cannot be created. It then sets the first port to kConverterFirstPort and searches, and nothing is ever read back. The sem_conversor checkbox is created but its pointer is dropped, and neither it nor btn_salvar is connected to anything. I will keep the checkbox in m_ownPortBox and connect its toggled signal and the button's clicked signal. Loading happens in carregaConfiguracoes inside Form_Load, before the normal search. A saved schedule arms itself there, and a saved own-port option already searches once. The own-port handler moves the search start to port 1, or back to port 3 for the converter, saves, and searches again.

Saving comes from two places, the user and the program itself, so I pass a SaveRequest. A failed user save should always be reported. An automatic failure should be reported only if m_settingsFailureTold is still false. The start-up warning sets that flag. settingsTimeBoxes and settingsBoxes gather the 16 combo boxes and 10 checkboxes so loading and saving walk the same list. The test fixture needs to accept a chosen configDir, so a second window can read what the first one wrote. Tests should check the round trip, the port the search starts on after a toggle, and that an unusable directory gives exactly one message.